The battery simulator only ever reports the status codes its random readings produce. To check how the monitor shows an abnormal battery, we need a way to make a chosen battery of device A0 or A1 keep reporting a given status code while its voltage and temperature carry on as before.

Today BusDevices answers a battery read by taking whatever BatteryBank::Next hands back for that device and battery, and it puts the reading's status, voltage and temperature into the answer bytes unchanged. Nothing outside the bank can pin the status. That leaves the monitor's abnormal-row colouring with no way to be exercised on demand. I'll add ForceStatus(device, battery, code) on BusDevices, backed by an array of optional codes with one slot per device and battery, indexed as device times kBatteriesPerDevice plus battery. ReadInputRegisters then overrides only reading.status when a slot is set. Doing the override here, rather than inside BatteryBank, keeps the random walk of voltage and temperature untouched.

Out-of-range device or battery numbers are ignored rather than asserted. The simulator's options need a repeatable --status DEV:N=CODE that SimLoop feeds in at construction. A test should confirm that a forced code appears in the answer while voltage and temperature still follow the bank, and that other batteries are unaffected.